Several files no longer match the project's clang-format style. These include the UDF tests, the UDF reader, the shared test helpers, the UDF fuzzer and the frame-conversion tests. Lines run past the column limit, trailing comments are padded by hand, and multi-statement lambdas are packed onto single lines inside test tables. So running the formatter rewrites these files, and unrelated churn shows up in every later change that touches them. The goal is that the formatter leaves all of them untouched, with no change in behaviour and with the tests still passing exactly as before.

In the UDF test file, several lines are far wider than the others. Examples are the structured-binding loop over the image and listing pairs, the `EXPECT_EQ` that checks `f.size` against the block span, the `tag` lambda factory, the `scsi_attach_transport` call, and several entries of the `cases[]` tables. Trailing comments in places like `Layout`, the `lookup` checks, the `udf_decode_name` checks and the `put32` lines in `MaskAndDescriptorKinds` are padded by hand to widths that differ from the formatter's alignment, sometimes with too many spaces and sometimes with too few. These don't agree with what the formatter would produce. The same pattern appears in the reader source, in the helpers such as `memory_transport`, `parse_isoinfo`, `parse_udfinfo` and `le16`/`le32`, in the fuzzer's `paths` array, and in the `Picture` constructor and conversion tests.

The cause is that this code was written by hand, without running the formatter, or it was wrapped to a wider width than the configured one. Nothing is wrong functionally. The cost is noise: anyone who formats a file they touch picks up dozens of unrelated reflows.

I'll run the formatter across all the affected files in one pass instead of fixing only the worst lines by hand. A partial hand fix would leave the tree still disagreeing with the formatter, and the next person would hit the same churn. Editing the configuration to match the current code is not an option either: the existing lines are inconsistent with each other, so no single setting describes them.

Some output needs checking. In `DamagedImagesGiveNotFound`, each multi-statement lambda in the `Case` table now spreads over several lines, with the trailing `bool` on its own line. I need to confirm that every entry still pairs its description, patch and expected result as before. That matters most for entries like "main sequence length 4 GiB from block 0" and "root information length 2 GiB", which expect `true`. The entries in `CompactImageFindsWhatTheWholeImageFinds` keep their path lists, including the literal with `\xA9`. That byte escape must not change, because it is followed by 'M', which is not a hex digit, so splitting or rejoining around it must not alter its meaning. The regex in `parse_isoinfo` is a raw string and should only move to the next line, not be split. Comments such as "odd byte dropped" and "bit 30 set" must stay on the statement they describe.

In the reader, the reflow touches `scan_sequence`, the file set read in `udf_mount`, and the `scsi_read_sectors` and `data.at` calls in `udf_next_entry`. These wrapped expressions must keep their operator grouping. Examples are the ternary that picks `tag_of(block)` or 0, and the `||` condition with its `tag_of(block) != UDF_TAG_FILE_SET` check. The fuzzer's path table becomes one literal per line, with the same seven entries in the same order. In the frame tests, the empty constructor body collapses to `{}` and the `RgbConversion` class braces move onto their own lines. Neither changes meaning.

Verification has three parts. I'll build the project, then run the full test suite and the fuzzer target on their existing inputs, and confirm that all results match what they were before the reformat. I'll then run the formatter a second time and check that it produces no further changes, which shows the tree now matches the formatter's style. No new test is needed, because this change must not alter anything a test could observe.